Several test and source files contain lines well past the width the project's formatter enforces. Examples are long Win32 call argument lists, a one-line helper that checks whether a path exists, and a few long comments. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any width or format check. Please bring these files into line with the current formatting rules so a format pass leaves them untouched. Behaviour, test names and assertions must stay exactly as they are.

The path-traversal test file builds its fixture paths from fullwidth slash, backslash and dot characters. It creates a folder and files with CreateDirectoryW and CreateFileW, and checks registry values with RegOpenKeyExW and RegQueryValueExW. Several of these statements sit on a single line that overruns the column limit. So does the ExistsW helper, whose whole body is on its signature line. The same is true of the registry-link tests (MakeLink, LinkFollows, ExpectTargetUntouched), the folder-entry string tests, and the removal code (HoldsProtectedKey, RemoveValue, RemoveLink). Nothing in any of them is wrong. They simply do not match what the formatter produces, so every format run churns them.

My fix is to take exactly the layout the formatter emits rather than hand-wrapping to taste. Any other layout would be undone by the next run. When a call's arguments fit once moved off the opening line, they break after the open parenthesis and get a four-space continuation indent, as with the ASSERT_EQ around RegOpenKeyExW and the unique_hfile construction in RemoveLink. Otherwise the arguments align under the first one. The long string concatenation for climbFile simply breaks at an earlier `+`. ExistsW becomes a normal three-line function because it no longer fits on one line.

Two spots need care. The first is the ForEachFolderEntry call in EntryNames, where a lambda sits in the middle of the argument list. The formatter wants dir, the lambda and pattern each on their own line, and I keep the lambda body unchanged. The second is the comment about the scratch folder's clean-up. Rewrapping it must keep the wording intact even though it ends with a single short word on the second line. In the multi-line `if` conditions in HoldsProtectedKey and the `&&` chain in LinkFollows, I only move the break point. The operands and their order stay the same, so evaluation and short-circuiting do not change.

No logic changes. The fullwidth code-point constants, the CreateFileW flags, the `depth > 512` bound and every expected value stay identical. The check is that the tree builds and the existing tests pass as before: the hostile-key test, the registry-link tests and the folder-entry tests. The formatter should then report these files as clean. There are probably other overlong files in the project, and it is worth running the formatter across the whole tree to catch the rest in the same sweep.